The crash-recovery guarantees around compaction and starting a new journal are not pinned down by any test. If the editor is killed partway through a compaction, there may be a freshly written base file next to the journal it is meant to replace. If it is killed while a new start is writing its journal, a half-written journal may be left under its temporary name. Recovery must still read back the whole last document in both cases. Once that editor has ended, scanning its snapshot set should report the file correctly and clear the leftover temporary journal.

The existing JournalModel tests step a journal through many edits and check that read_back returns the last snapshot after every step, including across compactions. They only look at states the code reaches on its own, though. They never look at what sits on disk when a process dies between two writes. Two windows matter most. In the first, a compaction has already written the new base with encode(info, doc), but the journal that should name that base has not replaced the old one yet. In the second, a new start has begun writing its journal under new_journal_for(file), and only part of it has landed.

I want to build those states directly rather than add kill hooks to the writing code. That keeps the test deterministic and leaves production code alone. The old journal holds a header with no base (std::nullopt), the whole text as a replacement from empty, and a commit. Replaying it from nothing gives the same document as the new base, so read_back should return doc either way. The temporary journal is cut to its first 40 bytes. read_back must not mistake it for the real journal. The snapshot set comes from SnapshotSet::create in a private folder, which is probably why the store header is needed.

Next the test drops the set, so the editor's lock goes with it, and calls take_orphans on the folder. It should pin down several things. There is exactly one orphan set, and it holds exactly one file. That file is the base path, and its info carries the original document path. Finally, the temporary journal no longer exists. Probably nothing else has to change if the scan already clears temporary journals, but a failure here would show that it does not.